The benchmark source, like the rest of the tree, doesn't match the project's clang-format output. Running the formatter rewrites it: one-line function bodies get split across lines and the chained stream output gets re-wrapped. That leaves noise in any later change and breaks a format check in CI or pre-commit. I want this file and the others that drift to come out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

The benchmark file does two things. It writes a real-time data file with a header block built by chaining `<<` onto `out`, using "\r\n" line endings. It also defines three small timing wrappers: `BM_ToolDerive`, `BM_ToolDeriveJson` and `BM_PythonDerive`. Each wrapper calls `timeChild` with an argument vector. These wrappers are written as single-line bodies. The formatter's current style puts function bodies on their own lines with the brace on a new line, and it packs the stream chain differently within the longer column limit. Because of that, the file differs from what the formatter produces.

My plan is to run the formatter and take its output as-is rather than hand-edit toward some other style. The rest of the project is being normalised the same way: other files get initializer lists re-aligned and the `+` operator moved to line ends in string concatenations. Hand-tweaking only this file would drift again the next time someone runs the tool. The header text still has to be emitted byte for byte as before. That means the same strings in the same order, each followed by `eol`. The only change allowed is where the line breaks fall in the source.

Nothing semantic changes. The `BENCHMARK` registrations keep their manual time, iteration counts and millisecond unit untouched. No new test is needed. The existing tests and benchmarks should build and behave the same. The useful check is that running the formatter a second time over the tree produces no further changes.